The window's binding table refers to its controls by object-name strings and finds them at run time. A misspelt name, or a control of the wrong widget type for its row, is caught only when a form loads or a test runs. It should be caught when the code is built. Each row should refer to the designer's own members, so that a row's kind and its control's type must agree. The tests should follow that. They should also confirm that clearing the window reaches every patient input on tabs 2 to 7, apart from the doctor's fields, exactly once.

Today every row in BindingTable() holds a list of QString names, and LoadOrder() is a QStringList. The binding code resolves names with findChild and throws "Controle não encontrado" when one is missing. The test mirrors this. controlsMatchTheDesign looks up each name, then checks the widget type with a qobject_cast for each BindKind. GiveValue, radioCaptionsAreTheValueSets and loadFiresInTheListedOrder all call findChild<T*>(name) in the same way. So name typos and type mismatches are runtime faults, and a large part of the test exists only to catch them.

My plan is for each row to hold BoundControl values, a variant of pointers to members of Ui::TForm_KSN_Vodav19. Per-kind makers such as Edit, Check, Radio and Date take only the member-pointer type that fits that kind. A row whose control has the wrong type then fails to compile. I prefer this to keeping the strings and adding a startup check, because the designer already generates typed members, and the compiler can enforce what the test now checks by hand.

In the test I need a small Widget<T> helper that applies std::get<T* Ui::...::*> to the form. That yields the exact typed widget that GiveValue and the radio tests used to get from findChild. The controls are now a std::vector, and it has no contains(). A Contains helper built on std::find covers that, relying on the variant's equality comparing member pointers. With types fixed by the makers, controlsMatchTheDesign reduces to checking that ControlOf gives a non-null widget and counting radio buttons. The extra Memo1 lookup there goes as well. Sizes are now std::size_t, so the QCOMPAREs must cast one side to match the other's type: qsizetype for the group size and std::size_t(1) for single-control rows.

The load-order test used to check for duplicates by putting the names into a QSet<QString>. I will collect the resolved widgets into a set and compare its size with the order's length instead. Failure messages can no longer print a name from the table. They use the row key, or the widget's objectName(). loadFiresInTheListedOrder builds its expected log from button->objectName() plus " on", after a qobject_cast of ControlOf.

Clearing the window needs the same kind of coverage as loading, so I add clearOrderCoversThePatientInputs. It walks TabControl1 from index 1, which is tabs 2 to 7, and gathers line edits, memos, abstract buttons, combos and date edits. It skips push buttons, the eight doctor widgets (crm, medico, medicotelefone, medicoemail, qualinstituicao, medicosus, medicoconv, medicopart) and any widget whose parent is a TDateEdit. That last exclusion stops a date edit's inner editor from being counted twice. The test then requires that ClearOrder() resolves to exactly that set, with no repeats, and that the set holds 134 controls. The fixed count guards against both the order and the design shrinking together.

The binding source changes alongside this: the makers, the The<T> accessor that replaces Control<T>, and LoadControl taking the Ui form. The other test files drop their name lists in the same way. The symptom-box test, for example, uses form members directly, and the input-mask test stops asserting inside Field so that a missing field fails with QVERIFY rather than crashing.